The profile panel tests and the preferences dialog test hard-code how many profiles the bundle ships: 14 combo entries, 13 list rows, and a fixed whitelist string. Adding or removing a shipped profile breaks these tests even though nothing is wrong. The expected counts and lists should follow whatever is in the bundle's profile folder. The panel also has no test for its tab switching between the general controls and the option grid. It has none for a language change either, which should rename the combo entries while keeping the chosen profile. Both behaviours need coverage.

Right now the profile panel tests expect 14 entries from the combo when no whitelist applies, and also when a stale whitelist falls back to every profile. The 14 is the shipped profiles plus the trailing "Custom..." entry. The preferences test asserts a 13-row checklist. It also spells out the exact whitelist text left after unticking aac.pf. All of these encode the current contents of the bundle's profile folder, so they go stale the moment a profile file is added or dropped.

I'd rather derive the expectation from the same source the code reads: mvx::LoadProfileFolder on g_pref.GetAppBuddleDir() plus "/profile". In the panel fixture I'll add a static ShippedCount() that returns the size of that load. The tests then compare against ShippedCount() + 1 for the "Custom..." entry. In the preferences test I load the folder once and check the list count against its size. I build the expected whitelist by walking the loaded profiles in order, skipping aac.pf and joining each mvx::ProfileFileName with a newline. The select-all check counts newlines against the same size. This keeps the list-order assumption, so it relies on LoadProfileFolder returning profiles in the order the dialog lists them. That probably holds, since the dialog likely uses the same loader, but I should confirm it. An alternative is to count files on disk directly, but that could count files the loader rejects. Using the loader matches what the UI actually sees.

For the new panel test I choose MP4. Then I send ID_TAB_ADVANCE as a button event through the panel's event handler. GetTab() should become 1, the grid panel should be shown and the profile combo hidden. Sending ID_TAB_GENERAL should reverse both.

Then I switch g_language to Deutsch and call the frame's RefreshLanguage. The combo selection should read the German label "MPEG-4-Video  (*.mp4)", and the last entry should still be "Custom...". The current profile's internal name should remain MP4, which shows the selection survived the rebuild. The test must restore English at the end so later tests see the expected strings. If an assertion fails before that point, the language could leak, so using EXPECT rather than ASSERT for those checks matters.